The `list` command prints only each file's name and size, then a count. For executable packages (.tqx), users can't see how the package splits into segments or how well each segment compresses. `list` should show, under each .tqx, one indented line per segment with RAM address, unpacked size, stored size and the stored share of the unpacked size.

Right now `AddList` registers a `list` subcommand whose help text promises exactly one line per file (name and size, the way Extract logs them), then an empty line and the file count. The per-segment detail of a .tqx is never surfaced. So the real work is in the listing routine, probably elsewhere. There it has to walk each executable package's segments and print them under the file's line. The help string here must describe the new output precisely, because users and scripts read it. I'll document the order: address in hex, unpacked size, an arrow, stored size in bytes, and a percentage. I'll add a concrete example line so the column widths and the one-decimal percentage are unambiguous.

Edge cases need a look: a segment with unpacked size zero must not divide by zero, and stored data larger than unpacked gives a share above 100%. Non-.tqx files keep their single line. The file count and the error format stay unchanged. A test should pin the exact formatting of a segment line against the documented example, and check that plain files get no indented lines.